Hiding or disabling a component, or removing it from its scene, leaves keyboard focus where it was. Keys then keep going to a component the user can no longer see or use. A focus requested during a mouse press is applied even when its target was hidden or disabled in the meantime. Joystick events still reach hidden or disabled listeners, and reach components that were shown by a notice of that same input. The focus should move away from components that cannot take input, and input should reach only components that could take it when it arrived.

Today `set_focus` swaps the holder and publishes `focus_lost_event` and `focus_received_event` at once. `apply_new_focus` passes `new_focus()` straight to it, and nothing checks visibility or the enabled state. `publish_to_all` in the joystick focus sends to every listed guard that is still alive and still listed, whatever its state. So a hidden component keeps the keyboard focus and keeps hearing joystick events.

I plan a `drop_focus` that `withdraw_input` will call from hide, disable and scene removal. It can't reuse `set_focus`, because that publishes synchronously: the caller is in the middle of a hide or a removal, and subscribers to those notices must not change its world under it. Instead I assign `current_focus_` right away and queue the loser's focus_lost, plus focus_received for the default if there is one, on the component event queue. The fallback is `default_focus` only when it is input-reachable and is not the loser itself. Otherwise there is no focus.

`apply_new_focus` treats an unreachable request as a request for none. The joystick publish gates on `takes_input_now`, so hidden listeners stay in the list and hear events again once shown. That check also keeps a listener shown during an input from getting that same input. Tests should cover several cases. Hiding the focus holder should leave the default in focus, with the events arriving only at flush. Hiding a default that is itself the focus holder should leave none. A focus requested and then hidden before apply should not take effect. A hidden joystick listener should be skipped, and a listener shown mid-event should not hear that event.